When a recursive run converts a folder of documents into a mirrored HTML site, the index page it writes can only be browsed. Nobody can find a document by what it says, and in a large archive that makes the index far less useful. The index should offer a search field over the text of every document, and the search should work locally, opened straight from disk with no server. An update run (-u) should keep the search complete for documents it does not convert again, and it should not have to reread those source documents to do so.

Today ConvertAll builds the item settings from the conversion as given, converts the batch, and then, when the run is mirrored and does not write text, WriteIndex gathers the rows of documents that are not standard output and not refused. It passes them to BuildArchiveIndex and writes the page it returns as index.html into the output folder after sweeping leftovers there. The rows carry name, title, lines, size, date and excerpt, but no full text, so the index has nothing to search.

The fix starts by getting each document's text into its row. I switch on KeepText in a copy of the conversion only when the run is indexed, so runs that write no index pay nothing. Converted items take their text from the conversion result. Kept items are harder, because an update run must not open the source. On a -u run I read the texts from the earlier run's search data in the search folder under the output directory, keyed by index path, and hand that map to the items through the settings. When a text is missing there, the item falls back to running HtmlToText on its existing HTML. That fallback is right because the kept HTML is, by definition, what the document still produces.

In WriteIndex I feed a search-data builder in the same order the page lists the rows, using RowsInIndexOrder, because the data numbers documents by position and the page's script has to match that numbering. After that I free each row's text so large archives do not hold every text twice while the page is built. Inside the existing try I enter (or create) the search subfolder, sweep its leftovers as the main folder is swept, write every file the builder finishes, and only then write index.html with search enabled. Writing the index last means a failed search write counts as an index failure, not as a page that points to missing data. Failures stay on the existing error path and count as one failure.

A few edge cases need care. A first run with -u has no earlier data, so the read must simply yield an empty map. A damaged or deleted texts file has to fall back to the HTML rather than fail the run. A kept item whose HTML cannot be read gets an empty text, not an error. Text-mode runs and non-mirrored runs must leave the conversion unchanged.

A test should pin the following. The index carries the search field, the script tag and the script-src policy. search.js exists, and the search data counts both documents. Words map to document numbers in index order. After the earlier texts file is edited and the unchanged document is kept, the new data holds the edited word and not the original one, which proves the source was not read. After the texts file is removed, the original word comes back, now taken from the HTML.